The catalogue's thumbnail maker treats camera raws and the newer picture formats (HEIF, AVIF, WebP, JPEG XL) badly. A file with a new kind is trusted by its name alone. A JPEG renamed to ".nef" or a PNG saved as ".webp" is handled as the format its name claims. The metadata path only runs for plain JPEG and TIFF, so these files lose their Exif data. When their metadata does come from a TIFF or Exif container, the record's kind is overwritten with that container's kind. The wanted outcome: each such file is recognised by its real content, its shooting data is read, and its own kind is kept.

Right now MakeOne reads Exif only when the kind is kKindJpeg or kKindTiff. Once the reader returns, if KeepsMetadata(exif->ContainerKind) holds, the record's kind becomes the container kind and the thumbnail comes from the Exif thumbnail. That suited the old mapping, where ".nef" and ".orf" were simply TIFF. Now ImageKindOf gives each raw and each modern format a kind of its own, and IsModernKind covers them. Under the current condition those kinds never get their metadata read. If they did, most raws are TIFF inside, so their kind would collapse into kKindTiff or kKindExifTiff and their names in the list would be lost.

First I settle what a modern-kind file really is. I ask imaging::SniffPictureFile and map its answer onto our kind codes. Jpeg, Png, Tiff, Bmp, Pcx, Heif, Avif, WebP and Jxl each map to their kind. Raw keeps the listed kind, since the sniffer can only say "a raw" and the extension already tells which camera made it. Unknown also keeps the listed kind, so a file that cannot be opened is not thrown away. I only sniff when the file is not skipped and its listed kind is modern. Plain JPEGs and TIFFs keep their present behaviour and pay no extra file read.

After the sniff I test IsModernKind again. A ".nef" that is really a JPEG becomes kKindJpeg and goes down the ordinary JPEG path, with container replacement, as before. A genuine modern kind now also gets ReadExifData. When its container keeps metadata, I leave the kind alone and clear the bitmap the reader filled. The thumbnail then comes from the picture loader, which picks a raw's smallest adequate preview, and the picture is turned by its own decoder rather than by the Exif orientation. I choose this over adding more container kinds to KeepsMetadata, because the kind must stay the file's own for KindText and for HasShootingDataKind.

Tests should check a JPEG named ".nef" and a PNG named ".webp", which must end up with the content's kind. A real raw must keep its raw kind. An unreadable file must keep its listed kind. A raw with Exif must keep its own kind, and its thumbnail must not come from the Exif bitmap. How the later loading step uses kind and modern still needs a look.